Error reporting in the backup layer goes through a single global reporter that is called statically. Drive checks, control-file handling and the run classes cannot be given their own reporter, so tests have to share and clear global state. Each of these classes should report to a reporter its owner supplies.

Today BackupDrives takes only the volume source, the settings and the control file. Its checks, such as CheckDriveLetter writing "Invalid Source Drive Letter: D", reach the reporter through statics. That is why the tests call Reporter::Discard() between cases. Several classes are moving to an injected reporter at once: ControlFile, RunBuilder, BackupCommands, RunController and DryRun. BackupDrives has to follow, or it would remain the one class still on the global path. I could add a setter or a default argument, but neither fits how the neighbouring classes take a reference as their first constructor parameter. A reference member also makes it impossible to build the object without a reporter.

I add Reporter& as the first constructor argument and store it as reporter_ ahead of volumes_, so member order matches initializer order. Inside BackupDrives, the static reporting calls then have to go through reporter_. Every place that constructs it needs updating. The fixture's constructor and the DriveTableVolumes test pass the fixture's reporter. The tests should show that messages land in, and are discarded from, that instance.